Books created for Open XML files only ever read packages in the transitional flavour. A Strict Open XML workbook therefore fails to load through load, loadSheet, loadPartially or loadRaw, even though the engine has almost everything it needs to read it. Holders should not have to know or choose which flavour a package uses. A read that fails in one flavour should be tried in the other, and the book should carry on in that flavour when the retry succeeds. When both attempts fail, the book should stay as it was: the same content and the same error message.

Today createXlsxBook builds one transitional XMLBook and wraps it in XMLBookProxy. The proxy forwards every call to that inner book, so a failed read simply returns false and leaves the transitional book's message. The book implementation is already templated on a flavour tag, and the relationship types and part classes are starting to come from the flavour. There is no strict instantiation, though, and nothing ever tries one. Strict packages use different relationship namespaces, so a transitional reader cannot find their parts.

I want the proxy to own the choice of flavour. I will give it two makers, plain function pointers that each return a fresh, empty book of one flavour. The proxy starts with a transitional book. The four reads that take a whole input (load, loadSheet, loadPartially, loadRaw) go through one helper. That helper runs the read on the current book. If the read fails, the helper builds a book of the other flavour and runs the same read on it. The new book becomes the inner book only if its read succeeds, and the flavour flag flips at that point. If the retry also fails, the original book stays, with its content, which holders may still reference, and its message. I prefer this to opening the package to detect the flavour up front, because that would duplicate parsing the books already do.

Edge cases. A failure whose message is "bad allocation" should not trigger a retry, since building a second book would probably fail too. Building the other book, or its read, may throw. Everything must be caught so the first book survives and the read reports false. loadWithoutEmptyCells, loadInfo and save keep forwarding directly. The proxy also exposes holdsStrictBook, so tests can see which flavour is in use.

Other work this needs: XMLBookImplT and createPartByContentType must be explicitly instantiated for excelStrict_tag. The remaining hard-coded transitional relationship constants and the Table and Drawing part classes must come from the flavour.

Tests should pin down five things. A transitional file loads without switching. A strict file loads, and the proxy then reports strict. An unreadable file leaves the original book's message and content. A second read on a strict-holding proxy falls back to transitional when needed. An allocation failure is not retried.